Opening a board is handled as if it could fail with a numbered error: the game list, the tray game menu and the new-game dialog each carry a recovery path that gives the list and polling back and shows an "Options error" box. Opening a board does not fail that way here, so this is dead weight. Drop it, and keep the remaining behaviour pinned by tests: play with no chess set, and a failing options window.

In this test file the fake board records an OpenBoard call and throws a WindowOpenError (7, "Out of memory") when Fails is set. The no-chess-set test then pushes a second case through PlayCurrentGame and expects the list to stay visible, ModalBusy to clear, the check timer to come back and one question beginning "Options error / " and ending "7: Out of memory". The tray menu and new-game dialog tests have the same Fails switch, and the selected-game command cases have a BoardFailed outcome followed by StepBack. If board opening cannot throw, all of these exist only to exercise that recovery path. So I remove the Fails flag and the throw from every fake rather than keep them. StepBack and the BoardFailed outcome probably go from the command code too; that needs a look.

For this file, the renamed NoChessSetLeavesTheListAndPollingAsTheyWere test still checks that only LoadChessSet is called and that the list stays visible, ModalBusy stays false and polling stays on. It now also checks that nothing is asked. The options guard keeps its one-report, no-retry rule but now takes a plain std::runtime_error. That means a single "Options error" box with "0: Type mismatch", an "OK" button and exactly one attempt. The special "Automation error" case no longer applies.